A print job fails today whenever its contacts file has a column that no field takes, even though the output is exactly as designed. Such things should be named among the job's warnings while the job still counts as done. The same goes for lines that are read otherwise than written and for fields the design shows that no column gives. Only real problems should fail a job.

Today the job header says that what the report holds fails the job after its output is written, and it hands contacts trouble to noteContactsProblems together with the count taken by quotes. A column that holds no known field ends up as one of those problems, so the job exits with status 1 although every person prints as designed. The cause is that the reader has only one channel for what it names of a file that gave persons, and everything it names goes into it. I want a second kind of entry, notes. They are named among the warnings but leave the job done. So I am adding noteContactsNotes, which takes the path, the lines read otherwise than written, the unread columns and the design fields that have no column.

The reader has to report these separately. The vCard reader should pass on the folded continuation lines as notes, prefixed with the file name. The text reader should give the columns it read. The run() comment needs to say that notes leave the job done. The columns test should then expect status 0. It should also check that the unread column names appear, quoted, on at most one line that reads "no field the program knows and".